The words that open the group and header lines of the log files ("date"/"time" and "Date"/"Time") are hard-coded in this file. They should come from the shared table of service names, so that every tool that writes or reads these lines uses the same spelling.

Right now GroupLine and HeaderLine pass four file-local constants into JoinLine: kGroupDate, kGroupTime, kHeaderDate and kHeaderTime. Anything else that parses or writes these logs has to spell "date"/"time" and "Date"/"Time" the same way on its own. A private copy like this can quietly drift from the shared names. I want the single table in StatSubsystem/common/service_names.h, ServiceNameTable, to be the only source of these words. So I include that header, drop the anonymous-namespace constants, and index the table with the group and header date/time field keys.

I probably still need to check that service_names.h really has entries for these four fields and that their strings match the old ones exactly, casing included. Readers such as ReadHeaderLine and existing log files depend on the exact text. I leave JoinLine itself as it is. A test should build a group line and a header line from known parts and pin the first two words to "date time" and "Date Time", so any change to the table would show up.